The import page checks the cloud-features switch its own way, through the import service. The meeting start uses a different path with a different off-dialog. The result is that an import with cloud features off does not offer the choices the meeting start offers. Both starts should go through one cloud-and-consent gate and behave the same.

ImportService takes a SettingsPort only so that cloudFeatures() can call readCloudFeatures(m_settings). The importing controller then handles the "off" case by hand. It calls offerCloudSettings, which returns a bool, maybe opens the settings, and then stops without asking for consent. The meeting page is moving to a shared start gate that is backed by a cloud-features service, and the host's offerCloudSettings now returns a CloudOffChoice. So the import path would drift unless it uses the same gate. I'm taking the switch out of ImportService altogether rather than keeping a thin wrapper. The page services get the cloud-features service directly, and the controller passes it to passStartGate with a consents callback that maps ensureConsent to granted.

Without m_settings, the constructor shrinks to the import and meetings ports. The provider in this file then builds the service from the API port twice instead of three times. The header drops the settings and cloud-check includes. Any tests or other code that build ImportService with three ports, or call cloudFeatures(), probably need a look. Tests should check three cases: with the switch off the import stops before consent, a declined consent stops the upload, and an import whose page is gone during the gate does nothing.